On a small screen, such as 1024 x 768, the main window's configuration pages force the window wider than the screen, and its right edge ends up off-screen and out of reach. The pages should scroll inside the window instead. On a large screen, the window should still open wide enough to show every page in full without scrolling.

Right now the bottom half of the splitter lays out the left panel and PageControl side by side in a horizontal layout, with the tab widget given stretch 1. The window's minimum width is therefore at least the tab widget's minimum width. When a page is wide, the main window cannot shrink below that, and on a small display it spills past the screen edge. I will wrap PageControl in a QScrollArea, PageScroll, that is resizable, has no frame, and takes the tab widget's place in the layout. The scroll area's small minimum size hint stops the pages from driving the window's minimum width. A scroll area is better than shrinking the pages themselves, because the page layouts stay as they are.

Wrapping has a cost: the form's resize no longer sees how wide the pages want to be. So I will add naturalSize. It takes the window's minimumSizeHint and adds the difference between PageControl's and PageScroll's minimum widths, clamped at zero. FormCreate then uses the larger of 1000 and that width, keeps the height at 700, and bounds the result by the screen's available geometry when a screen exists. The header needs the member and forward declarations. A test should check that the window never opens wider than the available screen, and that on a roomy screen the pages fit without a horizontal scrollbar.